When memory runs short, the camera's capture path can fail while sizing its frame buffer, and the failure leaves the capture instead of being handled. The camera should then keep its last picture, report the shortage once rather than at every frame, and carry on. The messages about switching to a fallback source should also reach the user's configured message channel where one is set.

Today `CameraSensor::Capture`, when it cannot draw straight into the target, resizes `m_frame` to width times height pixels. If that resize throws `std::bad_alloc`, nothing catches it, so one oversized or unlucky frame escapes the capture. I wrap the resize, catch `bad_alloc` and return false before building the view. The target is never touched, so it keeps its previous picture. Capture runs every frame, so a plain log call would flood the output. I gate the message on a new `m_frameFailureTold` member, which the header must declare and which must start out false. The message names the requested size through `std::to_string` and the catch names `std::bad_alloc`, so I include `<string>` and `<new>`.

Separately, `SwitchToFallback` reports through `m_device.Notice`. The device now has `Tell`, which uses `m_config.tell` when it is set and otherwise falls back to `Notice`. Switching to a fallback source, or showing nothing, is something the user should hear about, so both of those messages move to `Tell`. The memory message stays on `Notice` because it is diagnostic. Tests should check three things. A failing frame allocation makes capture return false and leaves the target unchanged. Two failed captures in a row produce exactly one notice. The fallback messages arrive at the configured tell hook when one is set.